When the network splits a bout-state message across two arrivals, the decoder reads the first piece as a short message. It then reads the rest as though a new message began there. That usually looks like an unknown kind, so the rest of the buffer is thrown away, including whole messages queued behind it. On a live connection this loses scores, clocks and touches. A cut message should be decoded whole once its rest arrives. The wait must stay bounded: no waiting on implausibly long strings, no waiting past about a second, and nothing carried over from a closed connection.

Today DecodeBoutStream holds no state. It loops while bytes are waiting, peeks the kind byte and looks up HeaderLength. A length of 0 means an unknown kind, so everything waiting is discarded. Otherwise it calls ReadHeader with whatever is present and dispatches to the appliers. The existing test KeepsNoPartialMessageBetweenArrivals records the fault. Two bytes of a status come out as a status with HeaderBytes 2. The next arrival starts at 0xB5, an unknown kind, so the rest of the status and the clock behind it are dropped. That test describes the behaviour I am removing, so it goes.

The fix needs memory between arrivals, so I am making the decoder an object, BoutStreamDecoder. It remembers one incomplete message: its kind, how many bytes were waiting, how many it needs, and when its first byte arrived. I am not copying the bytes into the decoder. They stay in the ByteSource, and the extent is measured by peeking the int32 string lengths through MeasureMessage, so ByteSource has to support peeking at an offset. The measuring is skipped on the common path. If the fixed header is fully there and the kind carries no wire strings, the message is read directly. DecodeBoutStream stays for whole buffers, and DecodeToEnd runs without a clock to drain whatever is left at the end.

Waiting needs limits. A string whose declared length exceeds kLongestWaitedString is not waited for. The message is read at once as far as it arrived, as a stream out of step. A length of -1 is still waited for. This keeps KeptBytes at or below kLongestWaitedMessage, and the test pins that constant as 5 + 13 × (4 + kLongestWaitedString). Time is the other limit. Once kLongestWaitMs has passed since the message's first byte, the kept bytes are discarded through OnDiscard and what follows is read in step. Arrivals that still leave the message unfinished only update the byte count and do not restart its timer.

Several edge cases need care. If the source holds fewer bytes than I kept, it was emptied behind my back, so the kept state is dropped. That check misses the case where a new connection's first bytes outnumber the old ones. The owner must therefore call Forget when it closes a connection, and the strip client needs a look to wire that up. Nested decoding also has to keep working, because the repeater's identity applier lets pending events run. So no state is held across an applier call. A handedOn flag tells me whether a message already left the source in this call. If it did, a new incomplete message is timed from now and does not inherit the old start time.

The benchmarks need a replay source that can deliver its bytes in pieces, plus runs over split arrivals, so I can see what the extent measuring costs. The strip client also gets a test that the wait runs on the client's clock and goes away with the connection.

The tests should cover four things. First, every kind cut after each of its bytes, then followed by a touch: nothing comes out after the first piece, and the message whole plus the touch come out after the second. Second, a stream of about 2,000 bytes fed in every arrival size from 1 to 1,500, plus a mixed sequence of sizes, must decode to exactly the messages the whole stream gives. KeptBytes should match BytesWaiting after each arrival. Third, the length and time bounds, timing from the first byte, the emptied source and Forget. Fourth, a nested decode whose arrivals end mid-message must still deliver every message once, in order.